The pack-file test for unconverted names only works when its program links a library-options definition that turns off separator conversion. Under the new scheme, where a program hands its table to the library at start-up, the test should set its own options instead of depending on a per-program definition.

Today this test relies on its program linking a LibraryOptions() definition with convertPathSeparators false. The header comment says so: it "runs in the program whose library options turn the separator conversion off." The library is moving away from link-time options. A program now hands over a table through SetLibraryOptions, and reading the options before that ends in the fatal-error box. The table fields no longer have defaults. Without that linked override, this test would probably either fault or see whatever table the test program installed.

I'll follow the sibling tests and put a LibraryOptionsScope at the top of the test body. It sets convertPathSeparators false, keeps windowMoveFlags at 0x05 and windowResizeFlags at 0x06, and spells out every field, since nothing falls back to a default anymore. The scope should restore the earlier table afterwards, so other tests in the same binary are unaffected. The header comment loses its reference to the program. The test still asserts that slashes are not turned into backslashes during archive lookup.